Characters don't visibly die. When the own player's health hits zero, or a kill event names a remote player, the body keeps standing: the own character stays upright while it waits to respawn, and a remote victim simply vanishes once the snapshots stop carrying it. Killed characters should play the dying clip from the moment of death and lie where they fell, without a weapon in hand. They should stand up at once when they live again or when the match is left. Players need to see where someone died, and a body on the floor should read as dead.

Today the character pass poses each remote player from the live snapshot view, with hold style, throw clock, Advance and joint matrices, and always places its weapon. The own character is animated separately before the pass. Nothing looks at health or at the game's kill events. A remote player that dies is dropped from `remotePlayers` a few frames later, so it disappears instead of falling. The pellet reach check also loops over every remote view, and it would count a body on the floor as a target.

For remotes I will take the frame's kill events in the pass. Each victim gets a per-slot fallen record holding position, yaw, body yaw and armour. The slot's animator is marked dead through a helper that restarts the death clock whenever the flag changes, so the dying clip starts at the moment of death. A second death before the body stands up resets `dead` to 0 first, so the fall starts over. Own-id victims are skipped, because the own character falls from its own state: `AnimateOwnInMatch` reads `display` health and respawn ticks.

Fallen characters are listed after the living ones. They keep a model matrix and bones while in view, but no weapon and no pellet hit. I could simply keep the last snapshot of a departed player, but the kill event carries the exact death position, so I'll use that.

Respawn is the awkward case. While a remote is down, the snapshots leave it out. When it is shown again, it has come back. So I track whether the slot has been seen gone, and stand it up only after that. A victim that still appears in the first few frames after death must not stand up straight away. `LiftFallen` clears every record and stands every animator up when a match ends or is left, so no corpses carry over. The pose code moves into a shared `PoseRemote`, so living and fallen remotes are bound, advanced and bone-placed the same way. The header comment on `PoseCharacters` needs updating to match.

The tests need a `PoseMatchFrame` helper on the scene that runs the own animation and then the pass, and advances `now`.

For the own character, the test should check four things. After 90 frames at zero health, `dead` is 1 and `deathClock` equals 90·dt. The head, found by the "head" joint name, is below half its standing height. The instance list's first bone matches the fallen joint matrix times the inverse bind. After respawn, the clock is 0 and the head is back near standing height.

For remotes, I use two slots. Slot 3 is killed and dropped from the snapshots at frame 6. After that both views remain. Slot 5 stays upright. Slot 3 is fallen at the kill position, in view, with bones and no weapon, and its head is low. Adding it back stands it up with its weapon placed and the clock reset. Finally, a kill on slot 5 followed by `LiftFallen` clears `dead` and the `down` flag.